The audio-settings keys AVFormatIDKey, AVSampleRateKey and AVNumberOfChannelsKey, plus the linear PCM format code, are defined separately in the video writer code and in the shared AVFoundation audio-settings header. The duplicates can conflict or drift apart. I want one definition that both places use.

Today this source file defines AVFormatIDKey, AVSampleRateKey and AVNumberOfChannelsKey as Ref<NSString> values built with ns(). Its header declares them extern and also defines kAudioFormatLinearPCM as a constexpr 'lpcm' code. The shared Platform/AVFoundation/AVAudioSettings.h header probably provides these same names. If both are visible in one translation unit, the definitions clash. Even if they are not, two copies can drift apart. The fix is to delete the local definitions and declarations and have the header include AVAudioSettings.h, with a comment saying where the names now come from. I am keeping AVEncoderBitRateKey, kAudioFormatMPEG4AAC and the video keys here, since they stay local.

Before making the change I need to check that AVAudioSettings.h really declares all four names in the same namespace and with matching types. The string values must also match: AVFormatIDKey, AVSampleRateKey and AVNumberOfChannelsKey, and 0x6C70636D for kAudioFormatLinearPCM. Any file that includes this header should build without ambiguity. A test should confirm that the audio settings dictionary the writer builds still uses the same key strings and the same format ID as before.